When the program runs short of memory while a peer keeps streaming bytes into a job, the read of that connection fails, but the connection stays armed for reading. The same readable event then comes back at once, again and again, so the program burns processor time and may report the failure over and over, while the peer keeps pushing data. The program should instead report "Out of memory." once, stop taking bytes from that peer so it is held back, stay up, let the connection's time limit end it, and then serve the next job normally.

In the Linux socket's read path, `TLinuxWinSocket` works out how many bytes to take (the waiting count, or 64 KiB when the count is zero) and asks `Target.AppendSpace(Want)` for room before calling `recv`. When that allocation throws `std::bad_alloc`, the exception simply leaves the function. Nothing stops the libuv poll on `FPoll`, and the bytes stay in the kernel buffer. Level-triggered readiness therefore fires again on the next loop turn, the allocation fails again, and the program spins. The peer is never throttled by the program itself, only by whatever the kernel buffer holds.

The fix I want is local. In the catch around `AppendSpace`, I call `uv_poll_stop(&FPoll)` and then rethrow. Rethrowing keeps the error reporting where it already is: whatever catches the exception higher up probably writes the "Out of memory." line. Stopping the poll means that report happens once for this connection. Once the program stops reading, the socket's receive buffer fills and the peer's sends block, so the peer is held back instead of being drained into memory we do not have. I prefer this to dropping the connection on the spot or discarding the pending bytes, because the job keeps what it already holds. The connection then ends the ordinary way, through its time limit. I don't re-arm the poll later. A connection that ran out of memory once is left to time out, which avoids guessing when memory has come back.

To test this, the child harness needs a way to cap the program's address space. I'll add a field to `ChildOptions`, applied with `setrlimit(RLIMIT_AS, …)` next to the descriptor limit, with the same `_exit(126)` on failure. The test sets the cap to 256 MiB and uses `TimeOut=2`. A sender thread pushes up to 1024 chunks of 1 MiB, and `SO_SNDTIMEO` bounds how long a blocked send can hang, so the join cannot hang for good.

The test should pin down five things. Stderr becomes exactly the one line. Over a 500 ms window the program uses less than a quarter of a second's clock ticks. The total sent stays below 1 GiB, which shows the peer was held back. The program is still running. A following job writes "after" to out.bin. Address-space limits conflict with the address sanitizer's shadow memory, so the test skips under `__SANITIZE_ADDRESS__`.